When a document is saved to the server, the word processor first writes an RTF copy into the work directory. That copy keeps the word processor's usual permissions, so other accounts on the machine may be able to read it. The copy should be readable and writable only by the user who saved it.

SaveToXMLFile asks the active Word document to SaveAs RTF under WorkDir plus server.CurrentFile. It builds the path it reads from WorkDir plus the document's Name(), turns that file into XML with RtfFileToXml, and sends it through RequestSaveFile with the typed username and password. The file's mode is whatever the word processor gives it. I can't set the mode when the file is created, because Word creates it, not us. So I narrow it right after SaveAs to owner_read | owner_write, on the same `written` path that gets read. That is the name Word reports, which may differ from CurrentFile.

I use the error_code overload of std::filesystem::permissions and ignore the result. A filesystem that can't change modes should not stop the save. On Windows this probably only affects the read-only flag, and since owner_write stays set the file remains writable. Other code that writes into WorkDir probably needs the same look.

A test should check two things. On a POSIX system the written file ends up with owner read and write only. A failed permission change still leads to the XML being sent.